The rule for finding a path's parent folder lives with launch-command parsing and is named as if it only served the launcher's own path. Other code already uses it for unrelated paths, such as the pipe server's image path. It should become a general path helper that sits with the other file-path code, and its tests should move with it. Its results must not change.

Today `LauncherFolderOf` sits in the launch-command module, backed by a private `RootLength` helper. It drops the file name and the separators before it, treats both '\' and '/' as separators, and keeps a root such as "C:\", "\\server\" or "\\?\C:\" intact. A path that is only a root, or a bare name, gives an empty string. `ReadPipeServer` calls it on the server's image path and then compares the result with the install folder through `AreSameFile`. So a caller that has nothing to do with launch commands has to pull in launch-command code just for a path rule, and the name suggests otherwise.

I will move the rule into the file-identity code as `ParentFolderOf`, next to `FileNameOf` and `FolderPartOf`, so all path splitting lives in one place. I could keep `LauncherFolderOf` as a forwarding wrapper, but then one rule would have two names, so I remove its declaration, its definition and `RootLength` here. `ReadPipeServer` switches to the new name and includes the file-identity header. Its desktop-shortcut include is probably no longer needed, but I should confirm that. Any other callers of `LauncherFolderOf` still need a look. The test case leaves this file and reappears unchanged under the new name, so the root, doubled-separator, mixed-separator, drive-relative, bare-name and empty cases stay pinned. It also gains checks that the name and folder part split at the last separator of either kind.